The fuzz target for S(q,w) and powder line files only exercises the table library reading and the searches and integral built on it. The set-up is about to check every data file strictly before a run. That check should also face arbitrary input and must never end the process. When it does report a fault, the fault should carry a usable line number and description.

Right now the fuzz target writes the file text to a temporary path and removes it on exit. It then fills SqwVars and drives the table reading, the searches and the cross-section integral. The instrument set-up is gaining a strict pre-run check, sqw::check_data_file. It runs on each named data file before anything is written, so it will see whatever users hand it: overlong lines, NaN, infinite header values, ragged blocks. It has to come back with an optional fault instead of ending the process. The fuzzer should exercise it first, on the same path, before the existing reading.

Its contract says the line is 0 for the whole file or 1-based, and the message is never empty. The set-up prints the "line N" form only when the line is above 0, so a negative line or an empty message would produce a broken report. I trap on either of those. The check should also run on every input, not only on inputs the reader accepts, so I call it unconditionally. That needs <optional> in the includes, and the header comment should say the target now covers the strict check.